The main window has a periodic timer that ticks every 30 seconds, but nothing runs on those ticks. Incoming SMS are never pulled, and the message secretary never replies. There is also no way to read the received messages or to manage auto-response rules from the ribbon. I want the periodic cycle wired to the timer, with its status visible in the status bar. I also want two modal windows, "پیامهای دریافتی" and "منشی پیام", reachable from the ribbon. This makes inbound messaging usable.

Right now MainWindow emits timerTicked, but nothing listens to it. Windows like the black list, sent history, competition and poll are created lazily as raw pointers owned by the window. setDataModule deletes the ones that hold a reference to the old data module. I'll follow the same pattern in the header. I forward-declare AutoResponseWindow, ReceivedMessagesWindow and PeriodicCycleController, and add m_received and m_secretary, each created on first opening and shown with exec(). I add an m_cycle pointer with a periodicCycle() accessor so tests can reach the controller. I add the ImageReceivedClick and ImageSecretaryClick handlers. The received window needs the cycle's runner so its update button can pull the inbox on demand. That is why the controller is built in the constructor, right after the status bar, and connected to timerTicked.

Edge cases. Both windows are tied to the data module's datasets, so on a data-module swap they must be deleted and the runner dropped before the old module goes away, then rebuilt for the new one. Both click handlers return early when there is no database. Reading InboundSettings can fail; when it does, the message goes to the cycle's status label and the default daily limit stays in place. A tick must be skipped while a cycle is busy or its error box is still open. Tests should pin down three things: a cycle error is boxed only once, later ticks still run, and the windows' filters, sorting and rule editing behave.